MainWindowServices is handed whole to many classes, so each one can reach every service, even those it never uses. The interface catalogue is still a member here, though the interface panel is to own its catalogue. I want the struct to stay only what the start-up builds, with each class given just what it needs.

Today MainWindowServices bundles the program state, prompter, settings, users, shell opener, catalogue, program end and process starter. Its comment says the main window and the classes beside it work with it, so those classes receive it whole. Form1 and StartUp each need only a few of those members, so I am giving them their own narrow Services structs. The interface panel is to own a HandlerCatalogue itself, which means the struct no longer has to carry a const InterfaceCatalogue reference. I drop that member and its forward declaration. Tools still takes MainWindowServices, so the struct stays, but it becomes the full set built at start-up and handed to the fronts, which build each class's own services from it.

Removing the member breaks every aggregate initialisation that names it, in the program's start and in the tests, and every reader of services.catalogue. Those still need a look. A build should catch them all, since this is a reference member in brace-initialisation. The tests should still build the struct and construct Form1 and StartUp from their own narrow services.